The output range panel still names its widgets in a prefix style: Lst_Year for the year combo box and Cmd_Month for the twelve month buttons, both as member names and as Qt object names. The rest of the codebase uses camelCase with a trailing underscore for members and plain camelCase for object names, and the neighbouring dialogs are moving the same way. The panel should follow that convention so it reads like the surrounding code. Nothing else should change: layout, behaviour and the public yearList() and monthButton() accessors stay the same.

Today OutputRangePanel keeps a QComboBox* named Lst_Year and a std::array<QPushButton*, 12> named Cmd_Month. The constructor fills the combo box with years from kFirstOutputYear through kLastOutputYear. It creates the month buttons with object names "Cmd_Month0" through "Cmd_Month11" and sets the combo's object name to "Lst_Year". setOutputMonth, showSelectedLook and yearChosen reach the widgets directly through these members. The header's yearList() and monthButton(index) accessors return them too. The names are the only problem. They clash with the trailing-underscore style of monthIndex_, yearIndex_ and initialising_ in the same class.

I'll rename the members to yearList_ and monthButton_ and the object names to "yearList" and "monthButton%1". These match the accessor names that callers already use, which makes the pairing obvious. Renaming the public accessors instead would ripple out to callers for no gain, so they keep their names and only their bodies change. The header declarations have to change along with the source: the accessors and the two member declarations.

Changing the object names is the one part that can have effects outside the class. Anything that looks widgets up by name will stop matching, such as findChild calls, stylesheets keyed on object names, or tests that locate buttons by string. I still need to search the project for "Lst_Year" and "Cmd_Month" string uses and update them in step. The other dialogs being renamed the same way probably have similar lookups. For example, MonthRangeDialog now searches for "okButton" under its button box, so whatever sets that name on the OK button must agree.

Behaviour should be identical. The clamping in setOutputMonth, the initialising_ guard that resets the combo index in yearChosen, and the bold/size styling in showSelectedLook all stay as they are. A test should check three things. findChild<QComboBox*>("yearList") returns the same pointer as yearList(). findChild<QPushButton*>("monthButton" + i) matches monthButton(i) for all twelve indices. No child with an old name remains. Existing tests for selecting a year and month during and after initialisation should still pass unchanged.